The skin objects for controls such as the progress bar, its chunk, menu items, tabs and scroll parts are held as fields that are filled when a skin is loaded. After a second skin is loaded, an element that the new skin lacks must not keep its image from the old skin. Every element has to come from the skin that is loaded now, and one the skin leaves out has to read as absent. All users, including the progress bar drawing and the tests, need a single consistent way to reach these elements.

Right now TSkinObjects exposes Progress, ProgressChunk, MenuItem and the other control elements as owning pointer members. Callers dereference them or call get() on them: TSkinProgress::HasImage, DrawLying and DrawChunk do this, and so do the slot tests. Since they are plain stored fields, nothing ties them to the skin that is loaded at the moment. My plan is to make each control element an accessor that returns a const pointer, or null when the current skin gives no such element. Elements made on request can then be made again from the new skin after a reload. Title, the border pieces and SysButtons keep the pointer form. Whether anything else in the project still reads the old members needs a look.

This means every caller changes from member access to a call. In this fixture SecondTileProbe reads Objects().ProgressChunk() and the Style check reads Objects().Progress(). In the load test a second macro builds the row lambdas for the elements. The new test loads three skins in a row. It has to show that Progress is made again with the new width and colour, that MenuItem does not survive from the old skin, and that both are null for a skin that gives neither.